Tapping the logout button on the system settings screen puts up a spinner and holds the screen until the server answers. That answer can come late or never, since the server may hang or respond slowly. The person has already asked to be logged out, and the login ends on this device whatever the server says. So there is nothing worth waiting for.

Logout should take effect on the device straight away. The server should still be told, but without making anyone wait or watch a spinner.

Today `logout()` does several things before anything visible happens. It refuses when `loggingOut_` is set or the user is not logged in. It then sets `loggingOut_`, starts `hud_`, and calls `TamvoLoginManager::logout` with a callback. That callback calls `logoutDone()` to clear the flag and stop the HUD. When `endedHere` is true, it also posts "orderNumChange" (0) and "userLogout" and calls `loggedOut()` on the screen if it still exists. `viewWillDisappear` exists only to stop the HUD.

The wait is pointless because the local outcome never depends on the server's answer. A hung or slow server just leaves the person stuck behind the spinner.

My plan is to drop the HUD hold and the `loggingOut_` flag, along with `logoutDone()`, the `viewWillDisappear` override and the ProgressHUD include. `logout()` then only checks `settingsLoggedIn()`. The callback keeps its rule: when `endedHere` is false, another path already announced the logout, so it returns. Otherwise it posts both notifications and calls `loggedOut()` on the screen if the weak pointer still locks.

I am not swapping the HUD for a lighter tap-wait, as some other screens use. That would still tie the screen to the server's answer. The reason for this change is that nobody waits.

This only works if `TamvoLoginManager::logout` ends the login locally and reports `endedHere` promptly, sending the server request in the background under the old session. I still need to check that in the manager.

Without `loggingOut_`, a second quick tap is kept out only by `settingsLoggedIn()` turning false. So I need to confirm that it updates as soon as the manager ends the login. The header comment has to be reworded to match the new behaviour.

A test should cover logout while the server hangs or answers late. It should check that no wait shows, that both notifications are posted once, and that `loggedOut()` runs. It should also check that a second tap sends nothing more.